The octave shifter costs more CPU per sample than it should. Every piece of up to a few hundred samples does all of its work one sample at a time. That includes wrapping each write index, stepping and wrapping the grain phase, working out each tap's read position in double precision, and interpolating both taps through the general ring read. None of this vectorises, so the shifter is one of the heavier parts of the chain. I want it noticeably cheaper per block. Its output must stay exactly what it is now, sample for sample, on the table's grid and off it.

Today `process` handles the input in pieces of at most `shifterPiece` samples. It writes each sample into both lines with `(writePos + k) & (length - 1)`. Where a window table exists, it advances `index` one step at a time with a wrap test and derives `phases` and `firstWindow` from it. For each tap it then builds a float h, a double distance and a double position, and splits that position into `indices` and `fractions`. Finally, for each side and each tap it calls `readRing` with a freshly built `RingTap` and multiplies by the window. Every loop carries a mask, a branch or a conversion per sample, and the read loop interleaves two gathers with the windowing. As a result the compiler gets nothing it can put into lanes.

Most of this work is regular and the code does not exploit that. A write into the line wraps at most once per piece, so I can do it as two plain copies split at `length - writePos`. The grid's phase count only wraps when it reaches `steps`, so I can fill it in straight runs between wraps. While filling it I also keep the whole count per sample for the next stage.

The key observation concerns the tap positions on the grid. The phase there is a whole number of steps of 1 / grainLength, and the comment above the grid branch relies on grainLength being a power of two. That makes h, 1 − h and (1 − h)·grainLength exact, the last a whole number, and `grainReadOffset` is 2. So I can compute each position in integers: add the tap offset in steps and wrap it against `steps`, subtract `steps` minus it and `grainReadOffset` from the masked write position, and add `length` if the result is negative. The fraction is always zero, so the positions come out identical to what the double arithmetic gives today. The path without a table stays as it is.

For reading I look at the shape of the indices rather than just vectorising the gathers blindly. Between a grain's restart and the line's wrap, a tap on the grid advances by exactly two samples per output sample. For such a run the two interpolation points are `from[j]` and `from[j+1]` off one base pointer, with j = 2·(k − from). That is a strided load with no masking. I cap each run at `(length - start) / 2` samples so that `j + 1` never leaves the line. I find the end of a run with a branch-free minimum over the candidate range rather than an early exit, so that loop vectorises too. A run shorter than a small threshold is not worth setting up, so the rest of that piece falls back to `readRing` per sample. Reading into per-side `taps` arrays first and applying `firstWindow` and its complement afterwards keeps the mixing loop simple.

The edge cases need care. The index can sit at `steps - 1` when a piece starts, so the next count wraps to zero at once. The tap offset added to the count can cross `steps`. The tap position can go negative before the line wrap is added back. A straight run can end exactly where a grain restarts. `count` can be smaller than `shifterPiece` at the end of a block. Off the grid, fractions are nonzero and every read goes through the old formula.

A test should run the shifter before and after this work and require bit-identical output. It should cover a sample rate whose grain lands on the table's grid and one whose grain does not, and block sizes that are not multiples of the piece. It should also run long enough to cross many line wraps and grain restarts on both taps and both sides.